Encoding a Micro QR symbol always hands back a newly built symbol. Every call allocates its module storage, and the automatic mask allocates more for the candidate symbols it compares. Callers that encode many symbols in a loop pay for that allocation on each call. I want a Micro QR entry point that writes the symbol into a caller-owned Symbol and reuses its storage. Once the caller's symbol and the encoder have produced a symbol as large, a call should allocate nothing. It should report failure and leave the symbol untouched when no symbol can be made, the way the QR Code encoder's equivalent does.

Right now EncodeMatrix returns an optional Symbol. PlacedSymbol builds a fresh blank symbol with clsSymbolBuilder::BlankSymbol, draws the function patterns on it, and places the sequence through a clsSymbolBuilder made from m_Placement. MaskAndFormat is static, so when it is given AutomaticMask, ChooseMask has to make its candidate symbols itself. Each call therefore allocates at least one module buffer and probably more during mask selection. QR Code is getting an EncodeMatrixInto and is dropping its own m_Placement, so Micro QR should follow the same pattern.

My plan is to turn PlacedSymbol into a static PlaceSymbol that writes into a Symbol passed by reference. It will take its function patterns and placement from clsLayoutCache::Get, keyed as kLayoutKeyBase plus the version. The base of 64 keeps the keys clear of QR Code's keys in the shared cache. clsSymbolBuilder::PlaceOnLayout then fills the caller's storage. That removes m_Placement and the clsPlacement include. For the automatic mask I keep two scratch Symbols as a member, m_MaskScratch, and hand them to ChooseMask. Only their storage carries over between calls. Because of that, MaskAndFormat stops being static. EncodeMatrixInto returns false and leaves the symbol unchanged when no symbol can be made. I'll probably implement EncodeMatrix on top of it. I also rewrite EdgeScore to read the rows directly through Stride() rather than through At(), since it now runs on each of the four candidates. It returns 0 when the side is not positive or Modules is shorter than stride times side. I'm adding <array> for the member.

Tests should check that EncodeMatrixInto produces modules identical to EncodeMatrix for every version, level, and mask, including AutomaticMask. They should check that a failing call leaves a previously filled symbol byte-for-byte unchanged. A symbol reused across different versions, from smaller to larger and back again, must come out correct each time. EdgeScore should return 0 for an empty Symbol.